The zip fuzz harness rewrites its archive for every input inside a scratch folder under the system temporary directory. That puts constant write and truncate traffic on the disk, and truncating can stall on the device, which slows fuzzing. When a memory-backed location is available and writable, the scratch folder should live there instead.

Today the ScratchFolder constructor always builds its path from std::filesystem::temp_directory_path() plus "grottix-fuzz-zip-" and the process id, then creates it. Because the archive is written anew for each input, every iteration touches the real filesystem, and a truncate there can wait on the device. On Linux, /dev/shm is a memory-backed mount, so I pick it as the base when it exists as a directory and access() reports it writable. Otherwise I keep using temp_directory_path(), so systems without it behave exactly as before. The other harness makes the same choice in its mkdtemp-based folder, so the two stay consistent.

I use the error_code overload of is_directory so a missing /dev/shm does not throw. The W_OK check covers sandboxes where the directory exists but is read-only. The per-pid folder name keeps parallel fuzzers apart. A test should confirm the folder lands under /dev/shm when it is writable and falls back when it is not.